Non-ASCII file names come out of our archives under the wrong name. Today a name is written in code page 437 whenever it fits, even in formats that can mark a name as UTF-8. unzip then converts such zip names from the OEM code page, and the LHA tools read code page 437 names as something else. Names that are not valid UTF-8, or whose code page 437 bytes happen to read as UTF-8, also come back altered. Every non-ASCII name should survive a round trip where possible, and the caller should know when it cannot.

Right now `encodeArchiveName` converts every name with `utf8ToCp437` and returns those bytes with the UTF-8 marker off whenever the conversion is lossless. Only a name that code page 437 cannot hold, in a format that carries UTF-8, and that is valid UTF-8, goes out as UTF-8. So "café" in a zip becomes "caf\x82" without the flag. The result holds only bytes and a UTF-8 bit, so a caller cannot tell whether the stored name reads back as the original. A name that is not valid UTF-8 still goes through `utf8ToCp437` with '_' as the fallback.

I want three rules. First, ASCII stays as it is. Second, a format that can say UTF-8 stores every valid non-ASCII name as UTF-8. Third, a format with no flag, such as BH, uses code page 437 only when the bytes read back as the same name, and otherwise uses UTF-8. That last condition matters because the readers take valid UTF-8 as UTF-8: U+251C U+2310 encode to C3 A9, which would come back as "é". Lossless conversion is therefore not enough, and I need a real read-back comparison. I'll add an `exact` field and a `readBack()` to `EncodedName`, and a separate `encodeUnflaggedName`. A name that is not valid UTF-8 keeps its raw bytes, unflagged, and its `exact` comes from comparing the read-back.

I considered keeping the current cp437-first rule and only flipping the flag. That doesn't work: unzip converts a name "made by MS-DOS" from OEM even when the flag is set. So the zip writer also has to mark non-ASCII entries as made by Unix, with the mode in the external attributes. ASCII entries stay MS-DOS. TLha and TBlakHole each get an `EncodeName` override, and the LHA `Refuse` check measures the encoded bytes against the 233-byte limit. The code-page-only path, `encodeArchiveName(..., false)`, still substitutes '_' for what it cannot hold, and must now report that result as inexact.

The test should be a table over the three kinds of format. Each case checks the bytes, the UTF-8 bit and `exact`, and confirms that `readBack() == name` agrees with `exact`. The cases I need are ASCII with a slash, é and 日 under a flag, raw Latin-1 bytes, "_.txt" for 日 under code page 437 only, and "cø" falling back to UTF-8 unflagged. I also need the C3 A9 trap, which must stay UTF-8.